The rule codes, rhyme-type codes and tone codes are bare numbers (1, 2, 7 and so on) written out again in several source files. Each of two files keeps its own private copy of the "rule at position" and "rhyme type of a sentence" helpers, and the two copies differ: only one rejects a negative position. The tone-clash test is also written twice, in two forms. I want one shared definition of each helper and named codes used everywhere, so the files cannot drift apart. What the tune finder and the verifier report must not change.

This file has its own anonymous-namespace `ruleAt`, which returns 0 for any position outside `[0, rule.size())`, and a `rhymeTypeOf` that reads the byte at `sentence.num`. `scanRhymes` tests the result against the literals 0, 2, 1 and 7. `ruleMarks` keeps only rule bytes 1 and 2. `sentenceFits` rejects a level character (tone 2 or 6) at a '1' mark and an oblique character (tone 1 or 7) at a '2' mark, unless that character is an entering tone. The verifier file carries a second `ruleAt`, which has no lower-bound check, a second `rhymeTypeOf`, and a `toneClashes` that repeats the same tone sets. So two copies already disagree on negative positions, and the tone rules live in two places.

The fix is to give `ruleAt` and `rhymeTypeOf` one home, the file that already holds the display glyphs. The internal header declares them and now includes the codes header. Both callers then drop their local copies. I keep the bounds-checked form, `position >= 0 && position < size`, because it covers both old behaviours: for non-negative positions it matches the verifier's copy, and it is stricter for negative ones. `rhymeTypeOf` becomes simply `ruleAt(sentence, sentence.num)`. That equals the verifier's explicit `num >= 0` and `< size` check.

In `sentenceFits` I could keep spelling out the tone sets with named constants. Instead I reuse `toneClashes` so the definition of a clash exists once. The mark characters come from `ruleMarks`, which only ever writes '0', '1' or '2', so `marks[j] - '0'` yields a valid rule code. `toneClashes` returns false for code 0, the same as the old loop, which ignored '0'. The entering-tone exemption stays at the call site and applies only when the rule is level, exactly as before. The verifier gets a comment pointing to where it applies the same exemption. `toneClashes` itself probably moves to the shared codes header next to the constants. I need to confirm it keeps the sets {2, 6} for oblique and {1, 7} for level.

`isCommonTitle` moves out of this file as well. The header will expose the title list as a fixed 80-entry array, which the tune finder can walk in order, so the `nullptr` sentinel and the `end - 1` trick disappear. The list here has exactly 80 names, which matches. With the function gone, `<string_view>` and `<unordered_set>` are no longer needed here. Wherever the definition lands still has to hash the list once.

Other places need a look too. The verifier's removed constants (`kRuleOblique` and the others) and the rhyme file's `kRhymeOblique`, `kRhymeLevel`, `kRhymeEntering` and `kRhymeChange` must now come from the shared header, and their types may differ: the rhyme ones were `int32_t` and the rule ones `uint8_t`. The internal header's old `isCiHanzi` and `cilinGroupIsLevel` declarations go away, so I must check that their callers are served from the new header. `actualSign` keeps treating codes 3 and 4 as the free-rule glyphs, even though no character carries those codes.

Tests should pin down that nothing changes in behaviour. An entering-tone oblique character still fits a level mark in `sentenceFits` but fails an oblique mark only if it is level-toned. `scanRhymes` counts and flags on sentences with rhyme types 0, 1, 2 and 7 come out as before. `rhymeTypeOf` returns none when `num` is at or past the rule list's end. `ruleAt` returns none for a negative position, and `isCommonTitle` still accepts every listed title and rejects others.